The replay has three lifecycle gaps. If startReplay() and close() run on two threads at once, the replay thread may be started but never joined, or the handover may be a data race. The video inputs decode ahead on their own threads, and those threads only stop when the replay is destroyed. A process that exits with the replay still alive leaks them. Replacing an output callback while outputs are being delivered, including from inside that same callback, can destroy the callable during its call. All three need fixing and pinning with tests.

The lifecycle tests already cover two threads closing at once, and a single thread reading lines until its run ends. They do not cover startReplay() racing close(), the decode-ahead threads owned by the video inputs, or callbacks being swapped during delivery. Each of these is a place where the replay's state moves between threads. I expect each one has a window: a freshly started thread that no closer joins, worker threads whose only stop signal is the destructor, and a std::function overwritten under a running call.

For the start/close race, the rule I want is simple. Whichever of the two gets the state first decides. Either startReplay() launches the thread and close() then finds and joins it, or close() marks the replay closed first and startReplay() sees that and starts nothing. A second close() afterwards has to be harmless. After that, replayOneLine() must return false and isFinished() must return true. The test releases both threads from one shared_future and repeats this twenty times, so the thread sanitizer gets several interleavings to inspect.

For the inputs, the lazy option would be to leave the decode threads tied to the destructor. But a run that has reached its end, or a replay that has been closed, should release everything except the replay's own worker. Cleanup should not depend on the owner dropping its pointer. So both the end of runReplay() and close() probably need to stop and join the inputs' threads. That means touching whatever owns the video readers, which still needs a look. To test it I count the entries in /proc/self/task. After the run ends, and again after one line plus close(), the count should be exactly one above the baseline: the replay's worker. After reset() it should match the baseline. This ties the test to Linux, which I accept for these tests. Taking a fresh baseline in each loop pass keeps the two cases independent.

For callbacks, the cause is that the replay probably calls the stored std::function in place. A setter on another thread, or the callback calling setOutputCallback() on itself, then frees the closure while it is still running. I could hold a mutex across the whole delivery, but a callback that re-enters the setter would deadlock. Copying the callable into a shared_ptr under the lock and calling the local copy keeps each call alive to its end, and it allows re-entry. The test gives each closure a 64-character captured string, so reading a freed one shows up under the address sanitizer. The output callback replaces itself on every call. The main thread keeps swapping the extended callback every 200 microseconds until isFinished().

One edge case is that the main loop can race the end of the data. A setter called just after the end may throw std::logic_error, so the test catches that exception. Delivery runs on the engine's own thread via deliverOnThread(), with failOn emitting one TaggedOutput per line. This makes the swaps overlap with real concurrent delivery, not only with the reader's thread.

What the tests must pin down: all 200 lines are delivered, each call counted through its own captured label. No thread outlives the run or close(). A concurrent start and close always leave a finished, joined replay.